The end-to-end tests that drive the built reader under a virtual X display each carry their own copy of the same setup. Each one starts Xvfb, finds xdotool, works out the display number, builds the reader's environment, searches for visible windows, stops the server, and copies the reader next to its configuration. The closing test and the startup test have already drifted apart slightly. Every further end-to-end test would add another copy. One shared setup is wanted, so that a fix or change to the display handling is made once and applies to every end-to-end test.

The closing end-to-end test owns a QProcess for Xvfb, a display string and an xdotool path. In initTestCase it looks up Xvfb and xdotool and skips if either is missing. It then starts Xvfb with -displayfd so the server reports its display number on standard output. It waits up to 15 seconds for that line and prefixes a colon. cleanupTestCase terminates the server. The anonymous namespace also holds Run, PrepareReader and the two window-name patterns for the main window and the shut-down question. ReaderEnvironment sets DISPLAY and drops QT_QPA_PLATFORM so the child reader does not inherit an offscreen platform. VisibleWindow runs xdotool search and takes the first line.

The startup test has nearly the same code. Its Run has already gained an optional exit-code output that the closing test's copy lacks, which shows the drift has started. The fix is to move all of this into one e2e header with a display type that owns the Xvfb process. The closing test then holds one screen member. I keep ReaderEnvironment and VisibleWindow as thin forwarding members, so the test bodies, which call them throughout, do not change. I also keep xdotool as a reference to the screen's copy, since the bodies pass it to Run directly.

Start reports problems as a string rather than through QVERIFY or QSKIP. The check macros only work inside a test function, so a helper outside one cannot use them. An empty string means the display is up. Otherwise the test skips with that text. That turns the former hard failures, such as Xvfb not starting or not reporting a display, into skips too. That is probably acceptable for environment problems, but the shared code should make its messages say what went wrong. The closing test's extra libxcb check stays in the test itself and stays ahead of Start, because only this test sends a raw WM_DELETE_WINDOW client message. SendWindowClose now takes screen.display instead of the removed member.

Run, PrepareReader, MainWindowName and QuestionName leave the file's anonymous namespace and are reached through using namespace e2e. The shared Run has to keep the optional exit-code parameter from the startup version, so both callers compile against one signature. I also need to make sure nothing left in this file's anonymous namespace still shadows those names. The xcb helper and InfoDocument stay here because they are specific to this test.

Stop has to be safe if Start skipped before the server ran. It should only terminate when the process is not NotRunning, as the old cleanup did. The display's destructor should probably also stop the server, in case cleanupTestCase never runs. The xdotool reference member relies on declaration order: screen is declared before it, so it is bound to a constructed object.

The build for both e2e tests must now be able to find the new header, and FOLIANNE_BIN still has to be defined wherever PrepareReader is compiled. Separately, the memory-reading code in the unit tests is moving into a shared process-memory header along the same lines. No new test is needed. The guard is that both e2e suites still run unchanged under Xvfb, and still skip cleanly where Xvfb, xdotool or libxcb is missing.